Lossless JPEG streams in raw files can carry a Huffman table whose sixteen code counts are all zero. A component coded with such a table never has any bits; every difference is 0, so its samples should simply repeat the predictor. The decoder should accept this: a table without codes must act as a single leaf that consumes nothing. Then the other components of the same scan stay aligned with their bits, and the row comes out right instead of garbled or refused. Both ways of walking a table, bit by bit and through the lookup table, must agree on this.

The Huffman decoding has two paths: a walk one bit at a time, and a lookup-table front end that is meant to reach the same leaves and leave the reader in the same state. The existing test checks this agreement on random data with stuffed bytes and a marker part-way, for the default JPEG table, `crw_second_tables[1]` and `nikon_table`. All three have real codes. No test covers a table whose counts are all zero. I need to look at how the tree and the lookup table are built from the counts, because with no codes there is probably no valid leaf at all. Then the walk could read bits with no end, take a leaf that does not exist, or consume bits that belong to the next component.

What I want is one rule for both paths. A table without codes is a tree made of one leaf, that leaf has code length 0, and reaching it reads no bits. The decoder then uses that leaf's value as the difference length, which gives difference 0. I would rather express this in the table construction than add a special case in the per-component decode loop. That way the bit walk, the lookup-table walk and every caller get the same behaviour, and the marker and ff-stuffing handling of the reader is left alone.

For edge cases, the lookup-table front end has to handle the point where fewer than 9 bits remain and the point where a marker appears. With the empty table, no bits should be read even there, and the reader position must not move. That fits the existing test, so I add a zero-filled 16-byte table to its loop of tables. It then has to produce the same leaves and the same final position as the bit walk.

One loop test is not enough, because the real risk is a component losing step inside a scan. I also want an end-to-end decode. I build a lossless SOF3 stream: 12 bits, one row of 40 columns, two components with sampling 0x11. One DHT segment defines table 0 with no codes and table 1 with the default table. In the SOS, component 1 uses table 0 and component 2 uses table 1. Only component 2's differences are encoded, from a pattern, starting at the predictor 1 << (bits − 1), and with byte stuffing.

After `jpeg_start` and `jpeg_decode_row`, the row should interleave 2048 for component 1 in every column with the pattern values for component 2. If the empty table stole any bits, the second component's values would come out wrong. As before, the test resets `raw.ff_stuffing` at the end so later tests start clean.